Every dialog of the query tool (condition editor, delete linked table, value range, export, formulas, year/month extraction) repeats the same modal-result handling. Each one keeps its own result code: 1 when confirmed, 2 when cancelled or closed any other way. Each also has its own exec override and its own OK/Cancel wiring. The copies can drift apart, and a new dialog has to copy them again. The wanted outcome is a single shared definition of this behaviour, with every one of these dialogs returning exactly the results it returns today.

Today TEditCondForm derives from QDialog and holds an m_risultato that starts at 2. Its exec() resets the field to 2, calls QDialog::exec(), and returns the field. Lambdas on the OK and Annulla buttons set 1 and accept, or set 2 and reject. The other query forms carry the same override and the same Annulla lambda. Those with validation (TRangeForm, TFormuleForm, TRaggMesiForm, TQEsportaForm) inline the same "set 2, reject" or "set 1, accept" pairs inside OKClick or ButtonOKClick. The cause is plain duplication. There is nothing to share it through.

I'll add a small DialogoQuery base deriving from QDialog. It owns the protected m_risultato (default 2), the exec() override, and two methods: Conferma sets 1 and accepts, and Annulla sets 2 and rejects. The forms then derive from it, connect Annulla (and Conferma where OK needs no check) directly as member-function slots, and call these methods from their validation paths. I'm not using QDialog's own Accepted/Rejected codes, because callers probably compare against 1 and 2. Keeping exec's reset to 2 means closing via the title bar or Esc still yields 2, and a second exec doesn't reuse a stale 1.

Each form's header has to drop its exec declaration and its own m_risultato, or the member would shadow the base one and break the result. The forms with an OKClick that fails validation still return 2 after the warning, as before. A test should pin exec() to 1 after OK and to 2 after Annulla, after close(), and after a failed OKClick. It should also check that re-executing a dialog after confirming starts again at 2.